The front-end tests move between screens with bare scene numbers such as `Enter(3)`. A reader cannot tell which screen is meant, and the tests break silently if the scene numbering ever shifts. The tests should name the screen they enter, so the intent is readable and the tests track the real scene order.

In `ListLeavesOutFilesLargerThanAnySet` the test calls `Enter(3)` and then inspects `boardSetSelect.boardSetEntries`. So 3 is evidently the board-set selection scene, but nothing in the test says so. If the scene order in the front end changes, this test would enter some other screen, and its failure would point at the pack list rather than at the wrong scene number. I want a named constant, `kSceneBoardSetSelect`, in place of the literal. It should probably be defined next to the other scene identifiers the front end uses, or in the test fixture if the front end has none, so that the test and the code share one source of truth.

The same pattern probably appears in other tests in this file and in other front-end tests, and those need the same substitution. The behaviour under test stays the same. Huge.bdz, padded to (16 << 20) + 64 bytes, should still be left out. Long.bdz, at 1 << 20 bytes, should still be listed alongside Castle, giving two entries with "Long" second. The constant's value must equal the scene the literal 3 referred to, or the test changes meaning.